The checksum-only scanner still builds values it never uses. It computes numeric literal values, enters character literals in the name table, and can report literal errors that depend on a value. Checksum runs should give literals no values and make no value-dependent reports, so they stay cheap and silent.

Today Checksum_Only only keeps identifiers out of the name table. Everything else still runs. Scan_Digits feeds every digit into the Literal_Value and counts fraction digits. Set_Char_Literal loads the character literal name and calls Find_Or_Add_Name. Scan_Numeric_Literal checks the written base and reports "base not 2-16". For a checksum run, all of this is wasted work, and the names it enters may also leak into the table. I'll widen the flag's meaning and say so in the comments on Silent_Hooks and Checksum_Hooks. Then I'll guard each value step with `if constexpr` on Checksum_Only. Character literals get No_Name. Digit accumulation is skipped, but the Crc update stays so the checksum doesn't change.

Scan_Numeric_Literal computes the value inline and then decides the token kind. To guard that in one place, I'll move it into a new private Set_Literal_Value that takes the mantissa, Real, Base, Scale, the exponent and whether the exponent is negative. It sets the token kind and the value. The checksum path can then set just the kind. Edge cases stay as they are: an empty exponent counts as Uint_0; a No_Uint mantissa or exponent gives No_Uint or No_Ureal; CHECK_SYNTAX mode skips scaling an integer with an exponent; and a scaled integer that comes out No_Uint reports "integer literal too large". Tests should show that checksums are the same with and without value building. They should also show that a checksum run adds no character literal names and makes no base or size reports.